The calculator simulator hears every byte the PC sends, even when it comes right after an exchange, before a real calculator would be listening again. Tests therefore pass against timing that a real calculator would fail. The simulator should lose bytes that arrive too early, so these gaps are exercised, and it should still be possible to drive it without the gaps.

Right now the simulated server writes its ACK or answer packet and then reads the next letter straight away. A scripted PC that sends "M" with no pause after an acknowledged command packet gets served, though the real device would still be deaf then. I want the simulator to drop such early bytes and count them, so tests can check that Bridgit keeps its pauses. The counter is read through the control channel's "early" command, which answers "ok N". The existing byte-by-byte calcsim tests in this file send at once by design. Rather than add waits to every test, I define BRIDGIT_CALCSIM_IGNORES_PAUSES before the includes, and the harness then passes "--hold-pauses off" unless a test chooses a setting itself.

The new test turns pauses on, sends "E" with a command packet, and expects a single ACK. It then sends "M" at once and expects no reply within 300 ms. It checks that "early" reports "ok 1", then sends "M" again and expects a non-empty answer. That pins down three things: the early byte is lost, it is counted once, and the server listens again afterward.